The cash-close dialog always shows the expected amount and the running difference next to each count field. The cashier counting the drawer can therefore type the number the system expects instead of what is really in the till. When the shop's configuration asks for a blind count, the dialog should hide the expected amounts and differences until the count is entered and confirmed, and only then show them and allow the close. The close should also record who did the count.

Printing the closing slip should no longer block the window while it prints. The summary should then report whether the slip printed, and if it did not, why.

Today CashCloseDialog lays out four columns: the mode, the expected amount as a label, the counted entry, and the difference. maj_ecarts updates the difference live as the cashier types. With the expected figure sitting right next to the entry, a count is easily steered by what the system says. The person who counted is never captured. cloturer reads the entries, passes m_user.auteur() to caisse::cloturer_session, builds the PDF and roll reports, and prints the roll synchronously inside the same try block before showing the summary.

I'll read the setting through caisse::comptage_aveugle() once, when the dialog is built, and keep it in m_a_l_aveugle. Every widget that reveals an expected figure goes into one list, m_attendus: the "Attendu" and "Écart" headers, each row's expected label and difference label, and the total difference. A single montrer_attendus(bool) then hides or shows them all, which is simpler than threading the blind flag through maj_ecarts. I'm also moving "Compté" to the column right after the mode, so in blind mode the visible part of the grid is the name and the entry, with nothing gapped in between. A short note in a discreet label explains the blind count. A new field, m_compte_par, holds the counter's name and defaults to the user's auteur, or the session vendeur when there is none.

In blind mode, a "Valider le comptage" button takes the place of the close button in the button row, using replaceWidget. The close button is hidden and loses its default status, so Enter validates the count rather than closing. Validating runs the same parsing the close uses, so I'm pulling that parsing out into comptes(). It returns the cash amount and the other modes, and throws ErreurMetier for missing cash or a missing counter's name. cloturer then just unpacks it with std::tie.

When validation passes, the entries and the name become read-only so the count can't be adjusted after the expected amounts appear. The expected widgets are shown, the buttons are swapped back, and the close button takes default and focus. As a guard, cloturer itself redirects to valider_comptage while m_a_l_aveugle is still true, in case it is triggered some other way. The trimmed counter's name goes to cloturer_session as a new argument. That signature has to change in the caisse code, and the session record needs a compte_par column. The session reader tolerates that column being absent, and the reports now show "Compté par".

For printing, I'm keeping report generation in the try block, but roll printing moves out of it. Without auto-print, the summary shows right away. With auto-print, en_arriere_plan runs ticket::imprimer_avec_raison off the UI thread and appends "(imprimé)" or "(non imprimé)", plus the reason when it did not print. The callback's context is the parent, or qApp when there is no parent, because the dialog itself is probably gone by the time it runs.

Tests should cover these points:
- With the blind setting on, the expected and difference labels and the total are hidden and only the validate button is visible.
- Validating with no cash count, or with an empty name, shows the error and reveals nothing.
- A successful validation makes the entries read-only, shows the figures and the close button, and leaves the validate button hidden.
- With the setting off, the dialog behaves as before.
- The stored session carries the counter's name.